Page models now run on a separate cart worker thread, but the page-view test still calls the model directly from the GUI thread and checks its state straight after UI actions. It should call the model on the cart thread and wait for that work to finish before it asserts. Otherwise the test races the worker, and it stops describing the real threading.

The PageView test calls view->model.Load and Take directly on the test's thread. It reads model.shows right after switching tabs, and model.ticks right after a 100 ms wait. Once the model lives on the cart thread, those calls break the threading rule. The reads can also run before the queued work lands: the show/hide notices, the timer ticks, and the text pushed back to the edit. The other GUI tests are being moved the same way. They wrap direct model calls in gui_testing::OnCart and call gui_testing::Settle after UI actions. I follow the same pattern here.

Load runs inside OnCart before the edit text is checked. Take's result is captured into a local string and compared afterwards. A Settle goes in after the tab switches, and another after the Wait and before the ticks check. The show sequence {true, false, true} and the "at least 2 ticks" bound stay as they are. The failure message now says the ticks happen on the cart thread.